The enemy window and the main form each hard-code how the "fixed" opposition mode works. One keeps its own offset of 7 and its own fixed-mode radio index, and the other writes a literal 7. These should come from one rules definition, so the fixed roll and the mode numbering cannot drift apart between windows.

The header already has FixedOpposingRoll = 7 and checkLine, but the enemy sheet keeps a private FixedOffset = 7 and FixedModeIndex = 1. It seeds the Hit_fix and Ddg_fix spin fields with that offset and compares RadioGroup1's index against the local constant. The main form seeds SpinEdit14 with a bare 7. Nothing ties these to the shared roll. I want to name the modes of RadioGroup1 ("ランダム" at 0, "固定" at 1) once, as OppositionMode::Random and OppositionMode::Fixed. I also want a pair of conversions beside FixedOpposingRoll: fixedValueOf adds the roll to a modifier, and modifierOfFixed subtracts it back.

I prefer small functions over exporting a second constant. The mapping in each direction then lives in one place. Using wrapAdd and wrapSub keeps the same overflow behaviour the rest of the rules use. The callers in the enemy sheet and the main form switch to these names, and the local constants go away. Tests should check that fixedValueOf(0) is 7 and that modifierOfFixed undoes fixedValueOf. They should also check the wrap at the qint32 extremes, and that Fixed is index 1.